The surface-drawing benchmarks each repeat the same steps to start a landscape graph before they draw, and the copies have already drifted: they report different skip messages when the start fails. Each benchmark should only have to say which surface it draws on, and the startup and failure handling should be identical everywhere. That way a new surface benchmark cannot get this part wrong.

Right now `Draw` takes an already started `VeltCls`. Both `SurfaceOnGraphWindow` and `SurfaceGeometryOnly` construct their own device, call `VeltGrStr(..., "LANDSCAPE", 2)` on their backend, and skip with their own error text on failure. The duplication exists because `Draw` begins only after the device is up. I'll have `Draw` take a `GraphBackend&` and do the startup itself: create the `VeltCls`, start it on the surface with the same arguments, and call `state.SkipWithError` with one message before returning. This assumes `GraphWindow` and `NoPaint` both bind to `GraphBackend&`, which they probably do since both are passed to `VeltGrStr` today. That should be confirmed. Each benchmark then shrinks to making its surface and calling `Draw`.

I prefer this to a separate helper that returns a started device. The device would have to outlive the helper, and the early-return path would still be copied into each caller. Startup stays outside the timed loop because it happens before the iterations. The one visible behaviour change is the unified skip message. A check should force `VeltGrStr` to fail for both backends, confirm that each benchmark is skipped with that message, and confirm that the drawing loop never runs.